The host backend validates requantization scales in several ad hoc places inside the integer kernel, and the float kernels check less. The same operation can be refused or accepted for different reasons depending on the path. Every operation should be checked once, before any kernel is built, against the same rule the code generator and the adapter's served check use. That includes Add's coefficient lists and odd scale arrays read from files.

Today AmbraNode::prepare checks that the op is run at all, then calls op.checkTypes(), then goes straight to floatSetup. The truncating kernel's quantOf, exactSteps and requireSingle each carry their own ORVANE_CHECKs: value quantized, storage of at most 32 bits, zero points within 2^40, step exponents within 2^20, and one step and zero point per activation. The float kernels also read Add's alpha/beta and the scales, but nothing checks those lists against the channel count there. So the rules are scattered and only partly applied.

I'll call zemi::RequantizationScaleProblem in prepare, right after checkTypes, and throw with the op id and type key if it reports a problem. That makes it the one gate. The kernel helpers can then drop their checks and become plain accessors, with comments saying they rely on the gate. Tests should pin down the exact message for a malformed cut-scale array, such as one with fewer factors m than exponents, for both Add and Multiply.